Pressing Tab inside the notes box on the form types a tab character into the notes instead of moving to the next control. Keyboard users get stuck there and cannot continue through the form. Tab should leave the notes box and move focus onward, the same way the other fields already do.

MemoWidget wraps a QPlainTextEdit. By default that editor consumes Tab as text input, so focus never leaves it. The other fields already pass Tab on: the existing test walks through the calculation fields and checks that focus lands on the right widget. Notes are free text, and a literal tab in them is worth less than being able to move through the form. So the simplest fix is to call the editor's own setTabChangesFocus(true) in the MemoWidget constructor, rather than intercepting the key in keyPressEvent the way FieldWidget handles its keys. The built-in switch should cover Shift+Tab too.

For the test, I extend TabLeadsThroughTheCalculation. I give focus to the "notebox" widget, press Tab, and expect focus to arrive on "deutsch", which should be the next control in the tab order. Then I put focus back on "kbitps" so the Shift+Tab walk that follows still starts from where it expects.